The concurrency test for paging, closing and ticks does not exercise the progress query (command 5). That query also holds sessions, so a race between it and paging or closing could go uncaught. The stress test should mix progress queries in with paging requests.

Right now each pager thread in PagingClosingAndTicksRunTogether sends 60 requests. Every request is a command 1 page request with a count of 7, aimed at one of the kSessions file descriptors chosen by (seed + i). Outcomes are sorted into served, gone (CMD_ZEL_ENOSESSION) or other. The progress query, command 5, also takes hold of a session, but no request of that kind is in the mix. Any lifetime or locking problem between it and concurrent closes or ticks would not show up here.

I'll compute the fd string once per iteration. On every fourth iteration I'll send a command 5 request for that same fd just before the page request. I'm ignoring the progress query's result, because the session may already be closed or expired, and either result is fine. The existing counters and checks on served, gone and other stay as they are, so only the page requests are classified. What the test should pin down is that progress queries running alongside paging, closing and ticks leave every page outcome in one of the expected categories, probably while running under a race or address checker.